The built-in skin's title bar never shows the product name. The frame backdrop has no wordmark, and the logo picture is transparent around its mark, so if the name were painted on the bar the two would overlap. The name should sit on the title bar and stay hidden wherever the logo picture covers it. The Edit page grooves also don't fit the page: they are drawn as two stacked horizontal bands, but the page holds the dump editor at the top left and a column of tools on the right. The grooves should frame those two areas.

In Backdrop, the frame entry draws only its fill and a one-pixel border, so no product name is painted anywhere. In SinglePicture, the "logo" entry paints a rounded accent square and its mark with no background of its own, so anything beneath it shows through. I want the name on the backdrop, at QRectF(14, 8, 200, 30), drawn by DrawWordmark at size 19 with text antialiasing on. The name then lives on the bar itself and shows whenever the logo picture is absent or hidden.

For that to work, the logo picture has to hide the name where it lies. I make the logo opaque by filling its whole image with a vertical gradient before drawing the mark. The gradient runs from y -8 to 40, between QColor(0x34, 0x3D, 0x49) and QColor(0x23, 0x29, 0x31). I still need to check that these colours and that span match the title bar's own fill at the logo's position, or a visible box will appear. The other way would be to skip the wordmark when a logo is present, but that would tie the backdrop to the picture stack's state. Layering keeps each picture independent.

On the Edit page, I replace the two bands with a groove at QRectF(1, 1, 538, 312) for where the dump editor lies and a tool column at QRectF(546, 4, 76, 378). I should confirm that the dump editor's placement, done elsewhere, really uses that area. Tests should check three things: the logo image has no transparent pixels, the frame backdrop differs from a plain fill inside the wordmark rectangle, and the Edit backdrop's groove edges fall at these coordinates.